Every benchmark repeats the same three lines to choose the band thread count (0 means all cores), set MP_thread_count and cap the Qt global thread pool. Several also copy the same 4000×3000 random RGB48 source generator. The duplication should go, so that thread setup and test images are defined once and stay consistent across benchmarks.

In BM_ClassicDeNoise the thread argument comes from state.range(1). A value above zero is used as is, otherwise QThread::idealThreadCount() applies. The result goes into MP_thread_count and QThreadPool::globalInstance()->setMaxThreadCount, and it is also kept locally. The pipeline, display, resample and blur benchmarks repeat this, reading state.range(0) instead. The display and resample files each carry a copy of the same LCG image generator with seed 4711, and the blur benchmark has an inline copy with seed 99. I am moving all of this into a shared bench_support.h. bench::UseThreads takes the raw range value and returns the thread count, so callers that use threads later keep working. bench::RandomRGB48 defaults to kWidth, kHeight and seed 4711, and accepts explicit dimensions and a seed so blur keeps its 99.

Here I only swap the Qt includes for the header and replace the three lines with one call. Denoise passes range(1), which is the one difference I must preserve. Its own makeImage stays local because it is probably a different image. Benchmark numbers should not change. The cases to check are that an argument of 0 still means the ideal thread count, and that the blur data stays bit-identical with seed 99.